The memory editor's three small dialogs (byte change, fill/move/go-to, find) expose their widgets and their data as public fields. Callers write `Purpose`, `StartAddr`, `FillValue`, and read `NewValue` or `Pattern` directly, and they reach into `valueEdit`, `patternEdit`, `textButton` and similar as raw members. Any caller can therefore overwrite a widget pointer or the result a dialog computed. The dialogs should instead present a narrow, intentional interface: values go in and come out through accessors, and widgets stay reachable for focusing and tests but cannot be reassigned. Behaviour must stay exactly the same.

Right now the dialog classes have everything public. ByteEditDialog has valueLabel, okButton, cancelButton and valueEdit as public pointers, plus a public NewValue byte. FindDialog has patternEdit, hexButton, textButton, findButton and cancelButton public, and its result sits in a public Pattern vector. The memory editor depends on this. editByteClicked seeds NewValue and the text, then reads NewValue back after execModal. goToAddressClicked, fillBlockClicked and moveBlockClicked write Purpose, StartAddr, EndAddr and FillValue on fillMove_, then read StartAddr, EndAddr, FillValue, FillKind and TargetAddr. findClicked and findFrom use patternEdit, textButton and Pattern.

The problem is that nothing separates what a dialog owns from what its caller may set. Pattern is documented as "valid after OK", which means only accept() should write it, yet it is a plain field. The widget pointers are assigned once in the constructor and should never change afterwards, but any caller could reassign them. I want the data behind getter and setter pairs, such as newValue/setNewValue and startAddress/setStartAddress, and the widgets behind const getters that return the pointer.

I could have made only the data private and left the widgets public. I decided against that, because the tests and the screenshot tool use the widgets only for reading or driving them: setText, keyClicks, click, isVisibleTo. Getters cover all of that, so making every member private costs nothing. Pattern gets only a const-reference getter and no setter, because it is a result and not an input. ByteEditDialog does not expose cancelButton, and FindDialog does not expose cancelButton either, since no caller uses them. The member rename to a trailing underscore keeps the getters named the way callers already spell the widgets.

The FillMoveDialog side needs the most care. The editor needs setPurpose, setStartAddress, setEndAddress, setFillValue, and getters for the start, end, fill value, fill kind and target address. The tests also read startLabel, startEdit, endEdit, fillEdit, targetEdit and the fill-mode widget, which is currently the oddly capitalised FillMode. Its getter should be named fillModeBox so that it does not clash with the fill-kind value. The header for FillMoveDialog and its implementation both still need checking so I match the existing field types, the puGoto, puFill and puMove enum, and whatever reads Purpose when the dialog is shown. The screenshot tool passes uint8_t(purpose) to setPurpose, so the parameter type must accept that value.

Semantics must not move. In goToAddressClicked the result is still clamped with std::min against MemorySize - 1 and std::max against 0. The fill and move calls still receive the same arguments in the same order, and memops::FillKind is still built from the dialog's fill kind. The NewValue fallback remains: the value set before opening is what an incomplete text resolves to. That behaviour lives in valueEdited and accept, which now write newValue_.

Tests need a mechanical update to the accessor calls, and their assertions should stay as they are. The byte-edit test still pins that typing "1A" yields 1 and "1Ah" yields 0x1A, and that OK rereads the text and can keep the dialog open. The fill-dialog answer helper still records titles, texts and visibility per purpose. If those pass unchanged apart from the spelling of the calls, the encapsulation has not altered behaviour.